When a player's chair (not a robot) is to act, the table log records whose turn it is but not what that chair holds. A test therefore cannot check a client's view of its hand and melds against the server. The log should state both, in a stable order.

Today `EnterTurn` only logs "turn chair=%d to=%s". Then it either schedules a robot or arms the turn timer, so nothing records the tiles. I will log the holding there, only for the act phase and only for non-robot chairs, because robots have no client view to compare. I am logging it rather than adding a query because the tests already read the log through `recorder.Logged`. The entry is also useful in a real session.

The hand and the meld tiles are each sorted. An empty list prints "-". The meld tiles are de-duplicated, because an added kong probably keeps its peng's entry and its tiles should count once. Meld words 1 to 4 are read, and negative ones are skipped. In the peng-over-chi test, the claimer is to act afterwards, so the test pins down its exact line. The hand is sorted from `HandTiles(last)`, and the melds are the claimed tile `five[0]` plus the two peng tiles, listed ascending.